The transform benchmarks should keep building and measuring the right things now that the raw forward transform lives in its own standalone class instead of the display engine, and the display call may no longer return anything worth keeping. The own-versus-FFTW comparison must still time only the bare transform.

Today OwnFwdFFT builds a full FftObject and calls SetFFTParamsSize(n, false, 0.0, 1.0) just to get at the raw transform. That means it carries display-engine setup that has nothing to do with the transform being timed. The FftObject tests are dropping their FwdFFT/RevFFT calls and the direct-DFT check, so the raw transform is probably moving into a separate complex FFT type. I build that type directly with the size n. The loop body should then time the same forward transform, but I need to check that the new type exposes a matching forward call. It also matters that FftObject clamps sizes to powers of two in range. I need to confirm how the new constructor treats the benchmark's ranges.

DisplayTransform currently passes the return value of PutInDisplayFFT to DoNotOptimize. I take that as a sign PutInDisplayFFT may now return nothing. To keep the compiler from eliding the work, I call it as a statement and pass FFTAveBuf() to DoNotOptimize instead, because that buffer holds the averaged result. Items processed stays iterations times n. Both benchmarks should compile and run across their size ranges. The removed DFT accuracy test probably still needs a home against the new transform type, which needs a look.